A graphic control extension or text extension can be built with no owning frame. When that happens, asking for or setting its colours dereferences a null frame and crashes. Reading a colour or setting a colour index should work on a frameless extension. Storing an actual colour, which needs a colour table, should fail with a clear GIF error rather than crashing.

Today TGIFGraphicControlExtension reaches through SubImage to the active colour map in three places. SetTransparentColorIndex does it to get the count, GetTransparentColor does it to look up the padded colour, and SetTransparentColor does it to add a unique entry. If the extension is constructed with nullptr, every one of these dereferences null. Index setting already tolerates an empty map: when count is 0 the range check is skipped, so treating a missing frame as a count of 0 keeps index 9 as given. A missing frame in the getter can return a default Rgb, which is harmless.

Setting a colour is different, because there is nowhere to put it. Returning silently would leave the index looking meaningful. So I raise with RaiseGIFError(sNoColorTable) before anything is assigned, and that needs the GIFException header included. TGIFTextExtension's lookup and addColor get the same treatment for consistency. A test should cover the frameless index round-trip, default colours, the raised message for both extensions, and the unchanged index after the failed set.